The skin library does not build: TSkinCustomControl::PublishedProperties is defined twice, which the compiler rejects as a redefinition. The skin classes are also registered by the main form's module start-up rather than by the skin library. There should be one table definition, and the skin library should register its own classes, so any program using it finds them.

The file has two definitions of TSkinCustomControl::PublishedProperties. The first chains Transparent, Color, AutoInvalidate, EraseBackground and the two background events onto TCustomPaintBox32's table, all spelled with the full class name. The second sits under a stray "// --- Published" header and uses a local alias C for the same class. I keep the alias version, because its member pointers read more cleanly, and I drop the first one and the stray header. The comment about Color and the background events stays above the kept definition. I still need to confirm that the kept version has every entry and default of the dropped one: Transparent true, Color 0xFFFFFF, AutoInvalidate and EraseBackground false, and both events.

Separately, u_main_startup registers TSkinPanel, TSkinImageButton, TSkinSystemButton, TSkinNCLabel and TSkinForm, even though they belong to the skin library. I move those registrations out of it and leave a comment that the skin library's start-up handles them. TPageTabs and TWebBrowser stay in u_main_startup. The skin library's own start-up still needs a look to confirm that it registers all five classes and runs before forms are streamed. I also need to check whether register_class tolerates a class being registered twice. A test should stream a form containing each skin class with only the skin library's start-up run, and should read back the published table and check its defaults.